Loading a scene is slow to start. tex2.bmp and World.obj are read, checked and expanded only after the window and GL context are up, one step after another. The file work needs no OpenGL, so it could run on its own thread while the window opens. The image step is tied to the GL texture code, though. It reads the file, prints any refusal straight to standard output and uploads, all in one call, so the reading cannot run early. The file reading should be able to happen ahead of time, and the console output and its order should stay as they are today.

Right now CCpGl::LoadTexture does everything for tex2.bmp. An empty name gets a render target. Otherwise it calls ReadImageFile, a function local to this file. That function reads the file whole through ReadInputFile, capped at kMaxImageFileBytes, and on a refusal with a non-empty error it writes "Error: <name>: cannot be read: <error>" to std::cout. It then hands SDL the bytes. Preparing the image and uploading it come right after, in the same call. So reading and printing happen at the moment of upload, which has to be on the GL thread.

To let a preload thread do the reading, I split LoadTexture at the point where the file has been decoded. ReadImageFile moves out of the anonymous namespace and becomes visible to other files. It no longer prints. It fills a caller's string with the exact line it would have printed and clears that string first, so "" still means a missing file prints nothing. Everything after the decode goes into MakeImageTexture, which takes the surface and consumes it. That step prints "Failed to load image" when there is no image, prints the prepare error, and prints "image loaded", as today. I rename its local GLuint from name to texture, because name is now the file-name parameter.

LoadTexture keeps its behaviour by reading, printing the text, and then making the texture. Output order for a caller that goes through LoadTexture stays the same. The scene loader can instead print the preloaded sImageText and call MakeImageTexture with the surface the preload left. It has to null out its own pointer afterwards, because MakeImageTexture frees the surface. The SceneFiles header declares both functions. The ReadSceneFiles implementation that fills the image and its text, and the preload start and handoff, live elsewhere and still need writing.

A test should pin three things. The text for a refused file matches the old line byte for byte, newline included. A missing file gives an empty text and a null surface, followed by "Failed to load image". And the preloaded and non-preloaded paths print the same lines in the same order.